When every session place is taken and more clients are already queued on the WWW or FTP port, a finished session gives its place back, and only then does the listener accept the next client and hand it to a session thread. Under load this adds a gap between sessions for every waiting client, and the freed thread may sleep while work is queued. I want a session thread that finishes while connections are waiting to go straight on to one of them, from either port, without starving either one. Listening and admission filtering must keep working as before.

Today the listener alone accepts. accept_one takes a connection from a ready socket, closes it if client_admitted rejects the peer, and otherwise gives it to hand_over_session. A finished session loops back to wait_for_next_connection and pops whatever the listener queued. When all MAX_SESSIONS places are full, a waiting client needs a place released, the listener to see the ready socket, an accept, and a hand-over before it is served. The thread that just freed the place may meanwhile be asleep in the wait.

The cheapest fix is to let the finishing thread keep its place and accept by itself. I only do this when active_sessions is not below MAX_SESSIONS. When a place is free, the listener is probably already in charge of the next connection, so the thread returns false and waits as before. The two Service values have to be reachable from session threads, so I move them into file-level www_service and ftp_service. They are assigned in run_listener before serve starts any thread and are only read afterwards, so they need no locking. Each thread alternates which port it tries first, using a thread_local flag, so a busy WWW port cannot starve FTP.

Once several threads accept on the same socket, a blocking accept is wrong: the listener's poll can report a connection that a session thread has already taken, and a thread that finds nothing waiting must not hang. So I set O_NONBLOCK on both listening sockets in set_up. On Linux the accepted connections do not inherit the flag, so sessions still see blocking sockets. I considered making the session threads poll first, but a readiness check followed by accept has the same race, so nonblocking accept is needed anyway.

Admission filtering now has to happen on both paths. I pull accept plus client_admitted into one helper that returns an admitted connection or -1. It closes rejected peers and bounds its retries at 16, so a stream of foreign clients cannot hold a session thread or the listener there. When the bound runs out, it sets errno to EAGAIN. The listener's pause after a failed accept must now skip EAGAIN and EWOULDBLOCK as well as EINTR and ECONNABORTED. With nonblocking sockets, "someone else took it" is a normal outcome and must not cost 10 ms. The real shortages, out of descriptors or memory, still sleep.

Elsewhere, the header declares the new entry point, taking the session function pointer and socket by reference. The session loop calls it before falling back to wait_for_next_connection, so the session still runs and closes its socket before the place is reused. I still need to check how active_sessions counts the listener's reserved place. If the reservation counts as taken, a full count could let a session thread compete with a listener that is mid-accept. That is harmless thanks to the nonblocking sockets, but the count semantics should be confirmed.

A test should fill every place, queue clients on both ports, and check that each is served as sessions end, with both ports making progress. It should check that a rejected remote peer is still closed on the session-thread path. It should check that the listener does not stall when a connection disappears between its poll and its accept. Finally, it should confirm that accepted sockets remain blocking.